The large-organisation scale bench does not cover the two document child dialogs: the default routing path dialog opened for a document, and the usage departments dialog for a document type. At scale, these load the department tree, a document's routing steps and its usage departments. Today nobody measures how long that takes or checks how many queries it runs. I want bench steps that open each dialog against a routed sample document in the large demo database. The routing dialog also needs a step for the first click on a department, which expands that department's positions and their holders. Without these steps, slow loads go unnoticed.

Right now the `defineSteps` function of `ScaleBench` stops after the data-provision steps. Nothing in the bench opens `frmXZ文件默认流转路径设置` or `frm文件类型的使用部门`. The generator in the other files now writes three routing steps per document and three usage departments for the documents that are not common. It also exposes `sample.routedDocument`. So the data is there, but no timed step reads it. I need to add three steps that follow the existing shape: a name, setup, action, a measured count, teardown, and the list of expected floor queries.

For the routing dialog I won't fake the caller form. I'll build a `DocumentChildContext` the same way `FrmXZ文件类型及名称设置::routingContext` does for the multi-level case. The form tag is the document number and the label tag is "0". The caption is the number followed by "  多级流转", and `multiLevel` is true. I'll then call `OpenRoutingDialog` directly. The caption there also includes the document name from `Text4`. That doesn't matter to the bench. Going through the registry with `OpenDocumentChild` would work too, but calling the opener directly keeps the step independent of the registration order. The measured count is the tree's node count plus the grid's data rows, which is `MSFlexGrid2->Rows() - 1` to skip the header row. That number catches a dialog that silently loads nothing.

The routing open should hit three queries. The first is the latest departments ordered by `显示协调位置`. The second is the steps for the document, joined to department and position names and ordered by `环节序号`. The third reads `修改路径` and `部门主管审批` from `XZ文件名称`. Opening also writes the flags back, and I need to check whether that write counts against the floor. The second step opens the dialog in setup. Its action clicks the sample department's node through `TreeView1_NodeClick`, so only the first-click expansion gets timed. I'll count with the existing `positionNodes` helper, and the expected query is `departmentPositions(s.departmentCode, true)`, the variant that includes holders. A second click probably doesn't requery, so only the first click is worth measuring.

The usage departments form has a catch: the bench answers a modal form by closing it. Opening it modal would measure nothing. So the action loads the form itself, sets `Label1` and its tag to the routed document, and calls `Show()` modeless. It counts the tree plus `MSFlexGrid1` data rows. The expected queries are the departments ordered by `kByLengthThenCode` and the joined `文件使用部门设置` rows for the document. I have to check that the form's real load does exactly this, and that the order it uses matches what the bench expects.

Edge cases come from the sample document. The generator marks documents with `d % 3 == 0` as single-level, and document 5 is not one of them. That means its steps carry real step numbers, which fits the multi-level context. Whether document 5 has usage rows depends on `kDocumentWithUsage`, a `Rule{5, 0}`. If its match is d % 5 == 0, document 5 gets its three departments and the grid isn't empty. I still need to confirm how `Rule` is applied. The new includes for `document_children.h`, `routing_dialog.h`, `usage_departments_dialog.h` and `QLabel` go in at the top of the file.

A test should pin down the query floors, so each open stays at a fixed number of queries regardless of scale. It should also pin down the counts against what the generator produces. For the routing dialog that is the departments plus three step rows. For the usage dialog it is the departments plus the usage rows. Teardown unloads each form, so the steps don't leak into each other.